The function that builds the library's schema statements is hard to read and awkward to maintain. The statement list is returned straight from a braced list with the find-column statements added on after it, so the comment explaining that last part sits after the closing brace, and every table, index, trigger and view string is indented far to the right. I want it laid out so the base schema and the added find statements each read clearly and the comments sit where they belong. The statements themselves, their text and their order must stay exactly the same.

LibrarySchemaStatements builds the schema for a new library. Today it returns a QStringList built with brace initialization: the CREATE TABLE for tblCategory and tblPhrase (each with the kNewKey expression put in as the key default via arg), the idxPhraseCategory index, the trgCategoryKeyCopy trigger, and the qryCategory and qryPhrasesInCategory views. The result of FindColumnStatements(false) is then added to that temporary list inside the same return expression.

Nothing here misbehaves. The trouble is layout. Because the list is a temporary inside the return, the formatter indents every element to line up past the return keyword, and each wrapped string literal goes further still. Worse, the comment about the folded columns a find searches has to trail the closing brace on the same line as it. That reads as if it described the list just closed, not the statements being added. Anyone adding a table or a view has to fit into this uneven shape.

I am going to put the braced list into a named local QStringList and return that local plus FindColumnStatements(false). The elements then indent normally, the list ends with a plain closing brace and semicolon, and the find-column comment gets a line of its own right above the return that uses it. I looked at other options. I could append the find statements to the local with a separate call, or stream them in with operator<<. Keeping the plus on the return line is closest to what the code does now, and it still shows the whole result in one expression. I could also call FindColumnStatements from inside the initializer, but a list value cannot simply be spliced into a brace list, and it would hide the split between the base schema and the find support that the comment is there to point out.

The main risk is changing the output by accident while re-indenting. Every string literal has to keep its exact text, including the embedded newlines and the spacing inside the SQL. Each of the two table statements still has to call arg(key) on its own literal, not on something else, and the key still comes from QString::fromLatin1(kNewKey) as before. Order matters. The tables must come before the index, trigger and views that refer to them, and the find-column statements, which probably alter or trigger on these tables, must stay after all of them. Both still hold, because the local keeps the same sequence and the additions follow it. The false passed to FindColumnStatements stays as it is.

No caller should notice anything, since the signature and the returned value are unchanged. I will still check where LibrarySchemaStatements is used and compare against it. Upgrade paths that call FindColumnStatements with a different argument should be left alone. If the project runs a formatter check, this new layout is what it should accept.

A test should pin down that the output is the same. Ideally it compares the full returned list, or at least its count, its order, and the presence of the key expression in both table definitions, and checks that the find-column statements come last. It should also create a fresh in-memory database from these statements and confirm that every one executes, so a slip in a literal while re-indenting cannot pass unnoticed.